The Histórico button on the cash box window (frmCaja) doesn't yet give a working history view. Pressing it should open the period-close history over the cash box. The history should list the past closings and preselect the most recent one. Choosing another closing should show that closing's movements. Cashiers need this to review earlier periods without leaving the cash box.

The cash box test fixture already exercises buttons through `caja.boton(...)->Press()` and answers dialogs with `DialogAnswer::Doing`. So the natural way to verify the feature is to press `boton::kHistorico` and inspect whatever dialog appears. The history window is `frmHistorial`, a `TessivaneDialog`. The handler probably needs to open it modally from frmCaja, parented to the cash box, and it still needs a look whether anything is wired up today. I'd rather drive it through the real button than construct the dialog directly, because the point is that the cash box launches it.

For the test I set up two closings with `closePeriod`: an initial one with kind word "INICIALES", then a till row stored via `StoredRow::till("TPV1", 500, 500, 0)`, then a second close. The closings grid (`grdCierres`) should have two rows, and the remembered selection should start at 2, the latest. Moving the grid cursor to row 0 and flushing events with `runPendingEvents` should switch the remembered value to 1 and load its movements into `grdHis`. I expect 3 movements there. I have to confirm that count against how closePeriod records rows rather than assume it. Finally `boton[0]->Press()` closes the dialog so `withWindow` returns cleanly. `remembered()` may need adding as an accessor if it doesn't exist.